The lamp panel checks the deadline table's modification time by listing its folder on every timer tick. Listing a folder on a file share is slow, yet the name nearly always matches exactly. This check should cost a single status call in that case. Names written in other letter case must still be found.

Today tableWritten asks FINDFIRSTFILE for the table's name with ".DBF" appended, reads cLastWTime and closes the handle. On the POSIX side that search probably lists the directory to match letter case the way Windows would, and it does so every time scanDue runs. On Windows the system lookup already ignores case, so GetFileAttributesExA is one call there. On POSIX I try ::stat first and convert st_mtim through toFileTime. Only when stat fails with ENOENT do I fall back to FINDFIRSTFILE, because another program may have written the name in different letters. Other errno values return nothing rather than a listing. I put this in the platform header as one function instead of adding a stat shortcut inside FINDFIRSTFILE, because that function has to keep its listing semantics.

While I am in this code I also drop QDateTime from tableWritten in favour of clock::localMoment and clock::timeText. Tests should pin three cases: an exact name is found, a name differing only in case is still found through the fallback, and a missing file gives nothing.